When a picture in a filtered image control goes through a filter that changes its size, such as a mirror that places a reflected copy beside the original, the control should show the filter's whole output. It should not squeeze or cut the result back to the source picture's size. A picture mirrored to its right should appear at twice its width, with the original first and its mirror image after it. Without this, size-changing filters look broken: half their output is lost or distorted.

I want a test that states this behaviour in terms of pixels. The painting path of TImageFiltered probably assumes the filtered bitmap keeps the source picture's dimensions. If so, a mirror to the right, which doubles the width, would be clipped or rescaled to the original box. I haven't confirmed where that assumption sits yet, so the test describes the outcome and not the mechanism.

The setup is a 20×10 bitmap whose left half is red and right half is blue. I assign it to a control with 60×30 bounds and add a TMirrorFilter through Filters()->AddFilterOfClass with its direction set to mdRight. Reaching TMirrorFilter needs the filter-transforms header included next to TeeFilters.h. I paint onto a 60×30 canvas pre-filled with white. The expected strip is 40 pixels wide: red, blue, blue, red. I sample at y=5 and at x=5, 15, 25 and 35, the middle of each 10-pixel band, so rounding at the band edges can't flip a result. The pixel at x=25 is the one that matters: it can only be blue if the mirrored half is actually drawn beyond the source width.

The test expects the result drawn at natural size from the top-left corner, not stretched to fill the 60-wide bounds. I should check that this matches how the control is meant to paint unstretched pictures. The test starts out disabled, because it describes the target behaviour before the painting code supports it. Once the paint path sizes its output from the filtered bitmap, the DISABLED_ prefix comes off.